The screenshot tool always makes the main window 1300x700, which is about a laptop's 1366x768 screen less the title bar and panel. It captures each window on its own with a widget grab. That shows the windows but not whether they fit a small screen. Technicians use small displays, so we want a second way to run the tool. In that mode each window should appear as it really lands on a 1280x720 screen, or on a 1366x768 screen at scale factor 2, with the main window filling the screen. The usual behaviour stays the default, and the new mode is opt-in from the command line.

Separately, the bench dialog's constructor now takes the slave's display name instead of its number, so the tool's call to it has to follow.

The screenshot program does two things today. It calls `main.resize(1300, 700)` in two places: in `main` for the main-window shot, and again in `listening` after the session restarts with the 2004 module. Its `save` helper calls `window.grab()`, which renders only the widget into a pixmap. That picture is fine for documentation. It cannot show whether the main window, the faults dialog or the config windows actually fit a small screen, because the window is neither sized to the screen nor captured as the screen shows it.

I'll add a `--screen` argument next to `--dark` and keep it in a file-level `wholeScreen` flag, set in `main` from `app.arguments()`. The two sizing calls become one helper, `sizeMainWindow`. In screen mode it sets the main window's geometry to `main.screen()->availableGeometry()`; otherwise it keeps the 1300x700 resize along with its laptop comment. Having one helper stops the listening shot and the main shot from drifting apart. Using available geometry rather than full geometry leaves room for panels, which is what a maximised window gets.

For the capture in screen mode, I'll raise and activate the window, wait briefly with `QTest::qWait(300)` so the window manager places it and repaints, and then grab the whole screen through `window.screen()->grabWindow(0)`. A widget grab would give the same picture in both modes and miss the point. Grabbing the root window shows the window where it landed, over whatever is behind it, which is what I want for the fit question. Other dialogs are not moved: they stay where they open. The header comment should say this and name the intended displays, 1280x720 or 1366x768 at scale 2. The printed line still reports the widget's width and height, not the screenshot's, which is still useful for checking the fit. The wait is a guess at settling time. If a shot comes out stale on a slow virtual display, that number is the first thing to look at. `QPixmap` and `QScreen` need includes.

Separately, `BenchDialog`'s constructor now takes a `QString` naming the slave the way the window does, such as "Slave 3 (field 2)", instead of an int. That fits the tests, which now tell a slave's Modbus address apart from its quadrant. The faults-dialog shot has to pass "Slave 4 (field 4)". Here address and field are both 4, so the title reads sensibly. While I'm in `configure` I'll also realign the cfg2004 initializer's columns.

Edge cases: when the tool runs without a display large enough, available geometry may be smaller than the main window's minimum size, and the window overflows. That is exactly what screen mode is meant to reveal, so I won't clamp it. The default mode must produce the same images as before, apart from the bench dialog title, which now carries the field name.

Tests don't exercise this program directly. The config-window test gains a `fitsASmallScreen` case asserting each LCD window's size is within the screen's available geometry at 1280x720, and that Escape on the closing question answers Cancel. Those tests pin down the behaviour this mode lets a person see. For the tool itself, running the screenshots script both ways and checking that the files are produced is enough.